When the connection worker is handed a job whose ID has no handling, it quietly does nothing and reports the job as finished with code 0, the same as a success. No job the program queues should ever lack handling, so this can only happen through a programming mistake. Today that mistake is invisible: callers waiting on the job think it worked, and nothing in the log points at the fault. Such a job should end with a distinct error code that has readable reason text. It should also leave an error-level line in the log naming the job's ID and name.

Right now `ConnectWorker::RunJob` looks the job ID up with `Handlers::Find`. When there is no row it returns at once. The outcome's code keeps its default, and the tests expect that default to be 0. `jobTable_data` pins IDs 2, 18, 28 and 100 as "has no action" with code 0, and `withoutInterface_data` does the same for 2, 18 and 100. In `disconnectReleasesOnWorkerThread`, the trailing job 28 ends the run with `LastCode()` equal to 0. So a fault in the program reads exactly like success, which is the core of the problem.

I want the missing row to count as what it is: a programming error. In that branch I log "(ConnectWorker) - Programming error: no job has the ID %1 (Name: %2)" at level 3 and set `outcome.code` to a new `FsInterfaceBase::UnknownJob`. I also give that code its own case in `ReasonText`, so anything that turns codes into messages says "no such job: a programming error" and doesn't fall through to `GetErrorText`. I considered asserting or dropping the job silently in debug builds. I prefer a real code, because callers already branch on the finish code, and release builds need to surface the fault too. The "Job finished" signal must still fire so that waiters are not left hanging.

There is one edge case. The lookup happens before any readiness or interface check, so an unknown ID should give `UnknownJob` whether or not a simulator interface exists. The withoutInterface test and the disconnect test should both say so. The disconnect test also has to show that the unknown job creates no interface: the interface count after the next `Connect()` stays at 2.

For the tests, I relabel the 2, 18, 28 and 100 rows as "is no job" and expect `UnknownJob` in the jobTable and withoutInterface data. In `jobTable` I compare whether the level-3 lines contain the programming-error message against whether the expected code is `UnknownJob`. That way every known job is checked to never log it, and every unknown one is checked to always log it. The existing "Next Job" and "Job finished" line checks stay as they are. The `disconnectReleasesOnWorkerThread` expectation for the last code changes to `UnknownJob`. I should probably also look over other callers that treat code 0 from such IDs as expected.